The web memory limit test only checks one way a page can eat memory: typed arrays growing at a steady 16 MB every 25 ms. Real pages also fill canvases, whose backing memory sits outside the JavaScript heap too. Some pages allocate in a tight loop that never yields. Either case could slip past the renderer limit or the watchdog without the test noticing. I want the existing "page is ended and both views load again" test to cover canvas growth and a non-yielding burst as well as typed arrays. It should still run in either window's view.

The data-driven test growingPageIsEndedAndBothViewsLoadAgain varies only one thing today, the hogForm column. That column picks whether the greedy page runs in the advert frame (form 1) or the elite window (form 4). The page is always the single constant kGrowingPage. That page pushes a filled 16 MB Uint8Array every 25 ms and updates the title to "grown:N", and the site serves it at /grow.htm. So the test proves the limit catches slow, steady array-buffer growth and nothing else. Canvas backing stores and an allocation loop that never returns to the event loop are different paths. A burst may stress the watchdog differently, since no timer callbacks or title updates happen once the loop starts.

The simplest extension is a second data column holding the page body, a QByteArray, fetched with QFETCH and passed to site.setPage for /grow.htm in place of the constant. The rest of the test stays the same. I'm splitting the one page into three plain const char* constants, so each data row can wrap its choice in QByteArray. kTypedArrays is the existing page unchanged. kCanvases creates a 2048×2048 canvas every 25 ms, fills it with a colour that varies with the count so nothing is trivially shared, and keeps it. kBurst first sets the title to "grown:0", then after a short timeout loops forever allocating and filling 64 MB arrays. It sets the title before the loop because the test probably waits for a "grown:" title to know the page started. The infinite loop would never get to update it. That still needs a check against the wait logic further down.

I'm choosing rows rather than all combinations. Typed arrays stay in both forms, canvases go in the elite window, and the burst goes in the advert frame, so each new page runs in one placement and the total run time stays modest. Rows get descriptive names that mention the page and the placement. The comment above the test is updated to mention canvases as well as typed arrays.

Edge cases: canvases may be composited or accelerated in ways that show up in the renderer's memory differently. The test's half-second window after passing the limit must hold for them too. With the burst, the renderer may hit the 192 MB kLimit within a few iterations, so the kill has to come from outside the renderer rather than from anything the script yields to. The test should still pin down three things: the hog view keeps the placeholder and asks for nothing until its next Navigate, the other view reloads after a pause, and the kill lands promptly for all three pages.